Graph redraws are slower than they need to be. Every paint reshapes the same short labels (peak names, tick texts, scale captions) from scratch, and shaping costs more than drawing the glyphs. Graphs on screen should keep their laid-out labels between paints so they repaint faster. Nothing visible may change: each label must land on exactly the same pixels as it does today, in any font, size or background mode. Printed and exported output must be unaffected.

Today every label goes through TextOutTopLeft, which calls drawText at y plus the font's ascent. That means Qt shapes the string again on every paint. I'll keep the shaped text between paints: a per-graph keeper that holds a QTextLayout per string, with a single line given an effectively unbounded width. A layout is only reusable for the same font and the same logical DPI, so I key on the text and keep a small list of font and dpi variants under each text. I use QFont equality for the match rather than just the pixel size, because a label drawn in another family or size must never pick up a stale layout. When drawing, I offset the line by the metrics ascent minus the line's own ascent, so the baseline matches TextOutTopLeft exactly. Printers and pictures record drawText as issued, so for anything other than a widget, image or pixmap, and for empty text, I fall through to TextOutTopLeft. The store is capped at kMaxTexts and cleared when it overflows, because tick texts change as the scales move.

The test has to prove the pixels are identical. One keeper draws each case into a fresh image, and a second image gets the direct call. The sequence covers the same text at several sizes, with opaque mode on and off, a non-ASCII "µ", and a repeat at the end that must hit the stored layout. A line under the text shows whether the opaque background is honoured the same way in both paths.